When a SoundFont drum kit plays, notes that share an exclusive class, such as the open and closed hi-hat, sound on top of each other: striking the closed hi-hat leaves the open one ringing. The SoundFont format says a new note of a class should cut that channel's older notes of the same class. Drum parts sound wrong until this holds.

Today note_on gets its voices into voicelist and goes on to pitch, overlap handling and the rest. Nothing there looks at a SoundFont sample's exclusive class, so an older voice of the same class keeps sounding. The loader now reads the class into a new sf_exclusive_class field on Sample (zero means no class). So right after the voice list is known and nv is nonzero, I can walk the new voices. For each one whose sample is INST_SF2 with a nonzero class, I kill_note every other voice on the same channel whose sample has the same class and type. Free and dying voices are skipped.

One edge case matters. A single note can start several voices, for example stereo layers or velocity splits, and these may share the class. So a voice in this note's own list must never be cut. I check each candidate against vlist before killing it. Other channels and non-SF2 samples stay untouched. A test should pin down three things: a closed hi-hat cuts the open one on the same channel only, layered voices of one note all keep sounding, and class-zero samples still overlap.